The drag test checks parts by reaching into their internal fields, the stored centre and whether saved geometry exists. Part internals should become private, so the test needs to check only what a part exposes: that following a drag leaves it exactly where step-by-step placement would.

Right now, for each step of the drag, the test compares the follower's extents corner by corner with the placed part's, to within 1e-12. It then checks that the distance between the two `CenterWCS` members is near zero. Last, it checks that both parts either have or lack `SavedGeometry`. Those last two checks read struct members directly. That ties the test to how a part stores its centre and caches its geometry, and it blocks making that state internal. I plan to read the centre through the part's own centre accessor, `PartGetCenter()`, with the same 1e-12 tolerance.

I'm dropping the `SavedGeometry` check rather than hiding it behind an accessor. Whether a part has cached geometry is probably a drag-time detail, not part of where the part ends up. The extents and the centre already capture the settled position, which is what this test is about. Other code that reads `CenterWCS` or `SavedGeometry` directly still needs a look so it moves over in the same way.